The prizes tab of a game described on the "Outro jogo" page shows no odds chart, offers no way to open the simulator, and cannot put the chart in the printed report. The four built-in games have all of these. A described game, for example Powerball, should get the same chart, simulator and printed chart, built from its own pools and prize tiers.

Today builtInRules turns a described game into DrawRules only when it finds the game's preset by short name. It fills a Lotto rule set from the GameDescription: name, main pool and count drawn, the optional second pool, and one tier per described tier. A game built on the "Outro jogo" page has no preset name, so that route cannot reach it. I will move the conversion out into a function of its own, describedRules, that takes the GameDescription directly. builtInRules then calls it for presets, so presets keep the same result, and TdlgOutroJogo can call it on m_game->description(). The header needs a forward declaration of GameDescription so it can declare the function.

Beyond this file, the page source gets an optional rules field. GamePage uses the table's built-in rules when there is a table and the source's rules otherwise, and shows no chart when neither exists. Printing passes the odds panel's reportChart to the layout. A test should check the Powerball case: nine bars whose odds match the stored rows, the simulator button enabled, and a QRchOdds image in the printed report once the chart box is ticked.